Saving an algorithm from the dialog takes several separate steps against the database: look for the row, ask whether to overwrite, write it, and delete the old row. If a step fails, or another writer gets in between, the save can end half done. A save should be complete or not happen at all. The statement log must keep working.

Today Connection holds the statement log itself: a deque capped at kStatementLogCapacity, filled by a private LogStatement that only its friend Recordset calls. The private virtual backend() is reachable only from Recordset. The store layer now has to do the whole write. For that it needs more of the session than Recordset uses: escaping that matches the session, Begin, Lock and Rollback. I could add a friend for each new internal class, but that makes the public header list every internal user. Instead I give one friend free function, BackendOf, and internal layers and test connections reach the backend through it. Test connections can then forward to a real backend and still fail any single step.

The log moves onto Backend, so Connection no longer needs cstddef, deque or vector. StatementLog and ClearStatementLog become free functions taking a Connection. Every caller of the old member functions probably has to change, and Recordset must now log through BackendOf; both need a look. The Execute comment loses its claim about logging. Tests should check that the log still drops its oldest entry once full and that a clear really empties it.